The Chinese/English option texts, such as "有"/"Yes", "无"/"No", "关"/"Off" and the PF key function names, are typed out again in the layout header, the settings table and the vocabulary builder. They can drift apart. Each word should be defined once and shared, so every place shows identical wording.

Right now the layout header builds kScanAddTexts from literal "有"/"Yes"/"无"/"No". The settings rows spell out {0, "关", "Off"} and the twelve key function strings by hand. The vocabulary code has its own kKeyFunctions list and inline pairs. Nothing ties these copies together, so a spelling fix in one file silently misses the others. I'll move the words into one shared vocabulary header of chinese/english pairs. This header includes it and builds kScanAddTexts from words::kYes and words::kNo. That initializer has to stay constexpr, so the pair type must be a literal type with const char* members.

For ChoiceRow I'll add a small constexpr WordRow(value, word) rather than spelling each field out at every row. Only the wording source changes; every byte value stays the same. Ordering needs care: the vocabulary list puts "None" first, while the key rows map it to 0xFF at the end. A test should check that every row's texts and values match what was there before, especially the PF key table and the scan-add texts.